Output writers such as RawGeometryWriter open the target file directly and write into it. If a run fails partway, whether from a write error, a full disk or a crash, a truncated or half-written file is left at the real path. A later step or a restarted run can then read it as if it were valid. Output files should appear at their final path only once they are completely written. Write failures should report the underlying cause.

Today RawGeometryWriter::execute calls fopen on m_OutputFile with "wb". That truncates any existing good file right away. It then loops over y and fwrites each slice of doubles, ignoring the return value, and finally relies on closeWrittenFile to notice errors. If anything goes wrong midway, the target path already holds partial data and the previous contents are gone. The failure message only says "Error writing to output file", with no reason. The same pattern is in the other writers: NuisanceParamWriter, SinogramBinWriter, the upsampled-object copy in InitialReconstructionBinReader, the voxel profile in SystemMatrix, and the VTK writer. Fixing it with a shared helper in common is better than patching each writer. AtomicFile writes under a temporary name and renames into place on commit. I'm not adding an fflush-and-check step at each call site.

In this file, the open failure still logs an "Fp:" line, but the errno now comes from output.error(), and the cerrno include can go. The slice writes go through output.write with a byte count. I can leave the per-write return values unchecked as long as commit reports any earlier write failure; that needs checking in the helper. commit's errorText is appended to the failure message. The RawFileClose include is replaced, so it is probably unused once every caller moves over. Tests should confirm three things: a forced write or commit failure leaves any existing file untouched, no temporary file is left behind, and a successful run produces byte-identical output.